The CLI's option descriptor type is named `OptionSpec`, and values of it are called "specs" throughout the parser, the command table and the tests. The name reads as a specification document rather than a simple declaration of one option's name and whether it takes a value. I want consistent, clearer naming across the CLI code, with behaviour unchanged.

Right now `OptionSpec` holds just a `name` without dashes and a `takesValue` flag. The local helper `find` walks a vector of these and returns a match or null. `parseArguments` takes the vector as `specs` and binds the found entry to a local `spec`, which it uses to decide whether an inline value or a following value is allowed. The runner builds `specs` from `globalOptions()` plus the command's own options. The tests also declare a `specs` vector. The fix is purely a naming one: rename the struct to `OptionDef` and the parameter and locals to `defs`/`def`.

A type alias that keeps the old name would leave two names for one thing, so I'd rather do the full rename everywhere. That means updating the header struct and the comment above `parseArguments`, the `Command::options` member type, `globalOptions()` and its static vector, the merge in `runCli`, and the test fixtures. Other callers may exist, so I'll grep for `OptionSpec`. There is no logic change, so the existing argument tests should pass unchanged apart from the renamed variable.